When every candidate split of a tree's root scores NaN, the tree silently ends as a single leaf. This happens when a side has no rows of some treatment group. A forest can end up all stumps with no hint why. Training should surface this case so that callers can tell users which treatment group is too small.

Today `UpliftTreeModel::fit` returns nothing. The grower makes a node a leaf whenever `split.gain > 0.0` fails or depth is exhausted. A NaN gain fails that comparison just as a non-positive gain does, so a root whose every scored candidate came out NaN looks identical to a root with no useful split. The forest has no way to count such trees and report them. I'll have `fit` return a small report struct carrying one flag, `root_gains_all_nan`. The flag is set only for the root, position 0, when some candidate was scored but none scored a number. The forest layer can then sum the flags atomically across threads. A return value is simpler than an out-parameter or a field on the model. The model is copied from a template and kept, and this fact is about one training run, not about the tree.

Some edge cases must not raise the flag. A root with no candidate that had both sides large enough doesn't count, and neither does a root with some finite but non-positive gain. Probably the candidate search still needs counters for "scored a candidate" and "scored a number" that it updates from its jobs. No caller of `fit` has to adapt. Tests should grow a tree on data where one treatment group is tiny and check the flag is true. A normal dataset should give false, and so should a dataset too small to split.